Several of the C++ test files do not match the project's formatting style. In the billboard tests, the trailing comments after EXPECT_TRUE lines sit at hand-aligned columns with extra spaces, where the formatter puts exactly two spaces before `//`. Other test files have lines over the column limit and a stray blank line before a closing brace. A formatting check or a reformat-on-save run produces noise on files nobody meant to touch. The wanted outcome is for these tests to match what the formatter produces, with no change in behaviour.

In the billboard test file, QuadFacesTheViewerWithItsTextureUpright puts its trailing comments on the pixel checks at columns padded by hand, so they line up vertically. In ColourAngleAndAlphaTest, the two drawBillboard calls have their comments padded by hand but one column out of alignment with each other. The project's formatter probably does not keep that manual alignment. It wants two spaces before a trailing comment on lone lines and its own alignment on consecutive lines. So the file differs from the formatter's output, and every run of the formatter rewrites it.

I apply the formatter's layout rather than adjusting the spacing by eye. That way the next run is a no-op. For the pixel checks, that means a plain two-space gap before each `//`. For the pair of drawBillboard calls, it means the single-space shift the formatter wants on the shorter line. The same pass covers the other test files. In the benchmark test, the regex list gets reflowed and the for loop body goes onto its own line. In the projectioner tests, the trailing empty line before the fixture's closing `};` goes, and the long `EXPECT_EQ ... <<` message wraps. The `scene.extra +=` string concatenations also break after the operator.

Only whitespace and line breaks move. Every pixel coordinate, expected colour, regex pattern and scene string stays exactly as it is, so the tests assert the same things. The check that matters is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. No new tests are needed.